The About panel is a passive shell today. The main window writes all of its texts, wires every click on it, runs its auto-close timer and positions it. That goes against the window's rule that each pane owns its controls and talks outward only through functions and signals. I want the About panel to own its behaviour. It should write its own texts when the interface switches, centre itself under the caption, open and close its own timer, and open the maker's web page from the logo. It should ask the window to close it rather than being reached into.

At present the About panel builds its labels, two SvgImages and the memo, sizes itself with resize to kWidth by kShortHeight, and hides. It connects nothing. The header comment says its texts are written by the window's interface loading and every click is handled by the window. So the window reaches into lblAboutTitle, memAboutExtraInfo and the rest. It probably also holds the timer and the composed memo text, since it exposes aboutMemoText(). The new header rules say a pane never exposes its children and TfMain changes a pane only through its functions. That makes the current split the thing to fix.

I keep the handler names tied to the designed control names: pAboutClick, Image1Click, Image2Click, lblAboutTitleClick and so on, plus timerAboutTimer. Handling the clicks inside the panel would leave the window no way to run its cross-pane close flow. So nearly all of them emit a closeRequested signal instead of hiding the panel themselves. The window decides what closing means, and the panel stays self-contained.

The exception is Image2, the maker's logo. It opens the maker's web address directly through an SHOpen helper that forwards to platform::shellOpen and ignores the parameters argument. The address comes in through the constructor so the panel needs nothing from the window at click time. Hover over the background and over the logo becomes the backgroundHovered and linkHovered signals. The window probably uses them for the cursor or a status hint, and that needs checking when I rewire it.

The panel also needs its own timerAbout, built with controls::makeTimer at 10000 ms. open(timed) raises, shows and starts it only when asked. dismiss() stops it before hiding, so a later manual open doesn't inherit a stale countdown. place() takes the client size, caption height and desired height. It centres horizontally on the client width and vertically on the outer height (client plus caption), then subtracts the caption. That keeps the existing "caption counts" behaviour without the window touching setGeometry on a child. The constructor's initial geometry becomes setGeometry(472, 440, kWidth, 313) to match the designed position. The object name goes through controls::named.

retranslate() takes the config, interface, the interface table and the title. The memo text is composed with CR LF endings and kept as memoText(), replacing the window's aboutMemoText(). For display the CR LF pairs become LF so the plain-text edit doesn't show doubled breaks. When blnFreeware is set there are no terms-of-use paragraphs and the developer label uses strDevByFreeware. The id line joins family name, app ID and "Ver " plus version and suffix using strAboutSeparator. Screen readers get each label's text as its accessible name, and the maker address for Image2. This must run after the texts are set.

On the window side, TfMain's controls and includes shrink, its About wiring goes away, and loadInterface() must call retranslate. Tests should pin down several things. The memo text keeps CR LF and drops the terms paragraphs for freeware. The id line format is exact. Each non-logo click and the timeout emit closeRequested. The logo opens the address. place() gives the expected centred geometry for a known caption height. dismiss() leaves the timer stopped.